SwirlBitmap and WaterRippleBitmap each fill in the same block of request fields by hand. That block covers the destination pixels and pitch, the source pitch, the pixel format, the size, and the mask and alpha plane pointers and pitches. The two copies have already drifted in order and could drift in content. A later fix to how in-place displacement filters address their rows would then reach one filter and miss the other. I want a single shared way to set up the in-place target for these displacement filters. The behaviour of both filters must stay exactly as it is today.

Right now both SwirlBitmap and WaterRippleBitmap lock the bitmap through FilterLock. They reject anything that is not 2 or 4 bytes per pixel, then build their request (qbSwirlRequest or qbRippleRequest) field by field. A large part of that setup is identical. Both point destination at the locked pixels. Both set destinationPitch and sourcePitch to the lock's rowLength and copy pixelFormat, width and height. Both compute MaskRows and AlphaRows through MaskOf and AlphaOf, then wire destinationMask and destinationAlpha with the source pitches set equal to the destination pitches. The only difference is statement order and what is interleaved with it: sine/cosine for swirl; distances, sine, wave parameters, centre, extent and phase for ripple.

These two are in-place displacement filters. Source and destination are the same rows, and the mask and alpha planes move with the pixels. That shared meaning belongs in one place, so I'll pull it into a small helper placed just before SwirlBitmap. The helper takes the request, the lock result, mask, alpha, width and height, and fills in the common fields. A short comment will say why the source and destination pitches are tied together.

The request types are distinct structs. To write one helper for both, I'll make it a template on the request type instead of a base struct or a shared sub-object. Changing the request layouts would ripple into SwirlPixels32/16, RipplePixels32/16 and the Init*Tables functions, and I don't want to touch those. A template only needs the field names to match, and they already do in both callers. A macro would work too, but it is harder to read and debug. The helper takes the lock result by const reference, which is what locked.get() gives, so the existing local alias l is no longer needed.

Ordering needs a check. In ripple, centreX and centreY are computed from the function's width and height arguments, not from r.width, so calling the helper first changes nothing there. InitSwirlTables and InitRippleTables run after all fields are set, both before and after the change. MaskOf and AlphaOf are still called with the same width and height, which CutSize has already clamped, and they are still called only after the lock and the byte-depth check succeed. Their results were only ever used to copy pointers and row sizes into the request, so moving them inside the helper doesn't shorten any lifetime that matters. It's worth a quick look, though, that MaskRows and AlphaRows hold no owning storage the request's data pointer depends on. If they did, returning from the helper would leave dangling pointers.

Any other filter in this file that shifts pixels within one bitmap is a candidate for the helper. For now I'll limit it to these two, where the field sets match exactly. Nothing outside this file has to change.

For tests, I'd run swirl and ripple on 16-bit and 32-bit bitmaps, with and without mask and alpha planes, and compare the output byte for byte against results captured before the refactor. The runs should include a width and height smaller than the bitmap so CutSize clamps them, and off-centre ripple centres. They should also confirm that unsupported depths still return 0 and that a failed lock still returns ERR_LOCKBMAP.